The two American fixed-point solvers each carry their own copy of the rule for deciding that sweeps have stalled: the least move has not dropped below 0.3 of itself over a window of sweeps, with the first window measured from the first sweep's move. Keeping two copies of the bookkeeping and the gain invites them to drift apart. I want one shared definition that both solvers use, with each solver's behaviour and sweep counts left exactly as they are today.

In solve_boundary, when stall_window is positive, two doubles track the stall state. `least` starts at infinity and `least_before` is set to the first sweep's move on sweep 1. `least` then takes the running minimum of `moved`. On every sweep count divisible by stall_window, the loop breaks unless `least < kStallGain * least_before`, and otherwise rolls `least_before` forward. The other solver repeats the same arithmetic with its own kStallGain, and it also reads the running least to decide whether to keep the sweep's result or give up. So I am moving the rule into a small Stall class in the shared header. It holds the window and the two values and has an after(s, moved) that reports a stall. It also exposes least(), because that other solver needs it for `kept` and `give_up`. The gain lives there as kGain, which means the local kStallGain and the <limits> include can go from this file.

The behaviour has to match. solve_boundary still checks `stall_window > 0` before calling after(), so the modulo never sees a zero window, and constructing Stall with 0 is harmless. A NaN move was ignored by the old std::min(least, moved), and it is ignored by `moved < least_` as well. The negated comparison `!(least < gain * before)` is kept, so a NaN in `before` still counts as a stall. A test should check that the sweep counts and stall exits match the old logic on a case that stalls and on one that converges, and that least() stays infinite before the first sweep.